The transcoding engine holds every library object (format contexts, codec contexts, bitstream filters, scaler and option contexts) as a raw pointer. Each one has to be freed by hand, and the same free-and-clear sequence is copied into several error and cleanup paths. Because of this, an early return or an exception can leak a context or leave a dangling pointer behind. Ownership of these objects should be explicit, so that freeing happens once and correctly on every path, including partially opened outputs. The cleanup order in FreeResources must stay the same.

Right now the output side of the engine keeps each AVFormatContext in OutputFiles as a raw pointer. OpenOutputFile allocates one with avformat_alloc_output_context2 into a local raw pointer. If stream selection, the number-pattern check or the file-creation check fails, a fail lambda sends it to DiscardOutput. DiscardOutput takes an AVFormatContext*& and does everything by hand: it walks OutputCodecs and calls avcodec_free_context on each entry, frees each AVBSFContext in BitstreamFilters and nulls it, then calls avformat_free_context and nulls the pointer. FreeOutputFiles and FreeInputFiles repeat much of the same work. Every new early exit is one more place where a free can be forgotten.

The header is moving these members to owning pointers whose deleters free through the lav binding: OutputContextPtr, CodecContextPtr, BitstreamFilterPtr, and the pointer types behind FormatOptions and ScalerOptions. This file has to follow. DiscardOutput takes an OutputContextPtr&. Clearing OutputCodecs now frees the codec contexts, since the vector holds CodecContextPtr. Each bitstream filter entry gets reset() instead of a manual av_bsf_free, and the output context itself gets reset(). In OpenOutputFile the local becomes an OutputContextPtr. The allocator still writes through an out-parameter, so I allocate into a plain AVFormatContext*, keep the return code, and hand the pointer to the owner before testing the result. That way a context that was allocated but came with a negative code is still freed. On success the pointer is moved into OutputFiles[index]. Callees that only borrow the context, such as ChooseOutputStreams, CopyOutputMetadata, ApplyMuxerSettings and the new_*_stream helpers, get .get(), and OpenOutputIO takes its own borrowed pointer with OutputFiles[FileIndex].get(). I am not changing their signatures to take the smart type, because they never take ownership, and a raw borrowed pointer states that plainly. ApplyContextOptions likewise gets FormatOptions.get().

I considered keeping raw pointers and only folding the frees into one helper. That still leaves every future exit path responsible for calling it, and it is exactly what the old DiscardOutput already tried to be. Putting ownership in the type removes that duty.

Two small cleanups go with this. The magic -33 given to FormatOpenError for an image-sequence name without a number pattern becomes the named constant kImageNumberExpected from the header, defined as AVERROR(EDOM). The exact value needs checking against what FormatOpenError maps to a message, so the text the user sees does not change. The codec-name tests in ChooseOutputStreams spell out != nullptr. They behave the same, but the comparison now reads as a pointer test whatever type those names end up with.

Order matters in FreeOutputFiles. The old code closed pb before deleting the unfinished output and freed the context afterwards. The new code calls a CloseIO helper first and resets OutputFiles[i] last, so the file on disk is complete when DiscardUnfinishedOutput looks at it. I should check that the deleter does not close pb a second time after CloseIO has done it, and that the codec lock in FreeCodecContexts still covers the frees, which now happen inside contexts.clear().

Tests should cover an output that fails in each branch of OpenOutputFile: no format found, stream choice throwing, a missing number pattern, and a file that cannot be created. Each should report the same error text as before, leave OutputFileCount unchanged, and leak nothing under a leak checker. A successful open followed by FreeResources should release everything once, and a repeated FreeResources must be harmless, since reset on an empty owner does nothing.